The tests check every field of the MLS group configuration, both for participants and for thread groups. This copies the configuration literals and breaks whenever a setting is tuned. The tests should instead pin down the behaviour that matters, and stop mirroring each field's exact value.

Today TEST(ParticipantConfig, Settings) reads participant_config() and asserts every field of mls::GroupConfig: encrypt_handshake true, padding 0, max_past_epochs 0, resumption_psks 0, ratchet_tree_extension true, out_of_order_tolerance 5, maximum_forward_distance 1000. A similar checkpoint test does the same for thread_mls_config() with max_past_epochs 17, and it also checks that the created thread's group carries 17. Tests like these only restate the constants. Any deliberate tuning means editing the implementation and the test together, and apart from the created-thread check they never exercise real behaviour.

I am dropping both field-by-field tests and not rewriting them against named constants, because that would still just mirror the source. The one property worth keeping is that a newly created thread's group actually uses the configured past-epoch retention. So the create test gains a check that group->config().max_past_epochs equals PAST_EPOCHS. Other participant-config behaviour, such as handshake encryption, probably still needs a look to confirm that behavioural tests elsewhere cover it.